Two test programs each have their own copy of the same main, which starts a private PulseAudio server before running the tests. Only one of them stops clients from autospawning a server of their own. Both should behave the same, and the setup should live in one place.

The PulseSound test main writes a temporary client.conf with "autospawn = no", points PULSE_CLIENTCONFIG at it, builds the QApplication, initialises gtest, starts a swoonery::test::Server and stores the result in swoonery::server and swoonery::server_missing. The StoppedServer test main does the same steps but without the client config. That means its clients could probably start a server of their own, most likely when the test deliberately stops the server. That defeats a test about a stopped server.

I'll move the whole sequence into one inline helper in the shared test header. It takes the server pointer and the missing-reason string by reference, so each program's globals still get set. Both mains will just return its result. The QTemporaryDir must outlive RUN_ALL_TESTS. It does, because it stays a local in the helper, and so does the Server. Writing the file with QFile drops the dependency on write_file. The env var must be set before QApplication and before any client connects. A useful check is that a stopped server stays stopped until the test restarts it.